The test helper for a per-test scratch directory goes by `test::ScratchDir`, but it is being renamed `test::TempDir`. The file-reading and input-limit tests need to use the new name so they keep compiling and read consistently with the other test files.

This test file pulls in the helper with `using test::ScratchDir;` and declares `ScratchDir dir;` in two tests. `FileRead.ReadsUpToTheLimitFromFilesDevicesAndPipes` writes `full` and `over` files into it, and `InputLimits.EndlessAndHugeInputsAreRefused` writes a sparse `big.wav` into it. Other test files move to `test::TempDir` at the same time: the output-file tests, the output-program tests and the song-length test. So the helper itself is probably being renamed in the shared test support code, and that declaration still needs a look. I keep the local `using` declaration but point it at `TempDir`. That keeps each use site a bare `TempDir dir;` instead of qualifying every declaration.

The tests still rely on `dir / name` and, elsewhere, `dir.path()`, so the renamed type has to keep both. Nothing about test behaviour is meant to change. A build of the whole test target after the rename is the real check, since any leftover `ScratchDir` use would fail to compile.